The tests read whole files by hand with an ifstream and istreambuf_iterator pair. When the open fails, they quietly get an empty string. We want them to read through the project's shared file-reading helper, so that a failed read shows up as a clear test failure and the boilerplate goes away.

In the whole-store test, each tamper case first snapshots the file it is about to corrupt. Right now that is an ifstream opened in binary mode and drained into a string, with ASSERT_FALSE(saved.empty()) as the only check. That check mixes up two things: a file that could not be opened and a file that really is empty. The base/files.h header probably offers a ReadFile that returns Result<std::string>. Switching to it lets me assert on Ok() and then dereference, and it drops the <fstream> and <iterator> includes. The env-file save test in the app tests reads its output the same way, so it gets the same treatment.

One side effect needs a decision. The old non-empty check goes away, so an empty tamper target would no longer fail at that step. That is fine as long as every case path points at a record that really holds data, which I should confirm. Later, saved is still used to restore or compare, and that use stays the same. Each read is now pinned to the file opening successfully, not just to producing some bytes.